The device callbacks and the OpenGL cut-scene renderer still report failure with Windows-style HRESULT codes. On this OpenGL code those codes carry no useful information. Callers and tests have to compare against S_OK and E_FAIL just to learn whether creation worked. The wanted outcome is plain success/failure results, so the framework's Result header and its HRESULT types are no longer needed here.

Right now DeviceCallbacks::OnCreateDevice calls createDialogResources and then renderer_.OnCreateDevice, and it passes back whichever HRESULT failed first. OnResizedSwapChain works the same way with renderer_.OnCreateSwapChain. Every caller only cares whether the call worked: the renderer already does nothing but forward the first failure, and FrameTarget's E_OUTOFMEMORY is never read for its specific meaning. I am switching both callbacks to return bool. They keep the same order of operations and stop at the same first failure. SetProjection is still called only after the swap chain succeeds, and the projection and size still update before that. I could keep the codes and just wrap them, but a code type that one platform invented adds no meaning on OpenGL.

This depends on createDialogResources and the renderer's entry points returning bool as well. The renderer, its FrameTarget and BuildOptimized are moving with it. Effect loading moves to a LoadStatus enum so tests can still tell Ok from Failed. The header comments describe what false means, and the framework/Result.h include goes away. Every caller of these callbacks in the window loop probably compares against S_OK or calls failed(), so those callers need a look. Tests should assert true on device and swap-chain creation, including recreating the swap chain after a resize.